Today the Wilcoxon signed-rank and sign test entries, like Spearman and Kendall, ask for two fields with the "twoN" check. That check builds a complete-case index file and opens it on the area. The tests don't want it, because they read the complete pairs themselves, so the entry has to close and erase it straight away. The check should only confirm the count and leave the table as it was, with no index built or left behind.

Right now TWO_WXS_ENTRY and TWO_SIGN_ENTRY call KVXASK("twoN") and then DropKeptIndex on the answer. DropKeptIndex clears the active area's order list with OrdListClear and erases the file named in the answer's second item with KV_ERASE. So every run writes an index, opens it and deletes it, only so that the maximum-count check can fire. The SM and KD entries in the correlation code have the same local helper. The selection side is gaining a KVXASK overload that takes TCaseIndex::CountOnly. With it, the pair checks count complete cases with COMPLETECOUNT, apply the same bounds, answer {count, ""} and leave the area untouched. I'll switch both entries to that overload and delete the local DropKeptIndex along with its order_list.h and files.h includes. I drop the result because only AVAR matters afterwards.

I'm not keeping a shared helper, because the point is that no index exists to clean up. Behaviour for too-small samples should stay as it is: the refusal still clears AVAR, so the AVAR.size() == 2 guard still skips the test. A test should pin down that CountOnly returns the count with an empty index name, keeps the record number and opens no order. It should also check that no stray index file remains and that the "Sample number is too small!" box still appears for small samples.